Layers of a frame item whose bit is set with setFadeMask are meant to fade in and out when their state changes, but today they still switch at once: the mask is stored and ignored, because the item had no animation support. Now that items can run property animations, a layer in the mask should fade in quickly when its state comes on and fade out more slowly when it goes off. A quick toggle should restart the fade cleanly instead of leaving the layer half-transparent.

In setStateBit, after the repaint check, I look up the layer. If it exists and has a pixmap, I call setVisible(on), and the comment admits that fading waits for an animation system. Items can now own attached animations, and stopAnimations stops and detaches all of them. So the layers in m_fadeMask can get a real fade. Layers outside the mask keep the instant switch.

When the layer has no pixmap, I return early, as before. Otherwise I first call stopAnimations on the target, so a new state change never races a running fade. For a layer in the mask, fadeLayer makes it visible and builds an LxPropertyAnimation on "opacity": from 0 to 1 over 150 ms when the state comes on, from 1 to 0 over 380 ms when it goes off. It uses quadratic in-and-out easing (curve 3) and DeleteWhenStopped, so I don't have to track its lifetime. Setting both the start and end keys writes the start value at once, so a hide that interrupts a show begins from 1. The instant path now also sets opacity back to 1.0 before setVisible, because the mask can change while a fade is half done. Without that, the layer could keep an in-between opacity. fadeLayer returns false when no animation could be made, and then I fall back to the instant switch. The setTargetObject call probably attaches the animation to the item, which the item's destructor then stops; I still need to confirm that in the animation code. In the header I declare fadeLayer and add a fadeMask getter.

Tests should drive time through the elapsed timer's injectable source. They should check four things. A masked layer's opacity starts at 0 and reaches 1 after the fade-in time. A hide fade starts from 1, even mid-show. A toggle leaves only one attached animation. An unmasked layer switches at once with opacity 1.